The players view still does a whole second search on every line that contains " with ". The first search has already found the first truncation marker and the first gem name across the whole line. In the common case that marker lies entirely in the text before " with ", so the second search only finds it again. I want those lines to reuse what the first search found, and to search again only when the result could differ. The cut and rewrite paths should also stay lean for every line. The output must not change.

Today `ParsePlayers` takes `found[kWith]`, `found[kTrunc]` and `found[kGems]` from one pass over the whole line. If the line holds " with " (`found[kWith].key == 0`), it throws those results away and calls `AppendTruncAndGems` on the line. That call searches the text before " with " from scratch, because the tests only look at that text. Only lines without " with " go through `CutLength` and the gem logic directly. So every line with " with " pays for a second search, even though the whole-line result is usually already right for the prefix.

The reuse rule rests on one fact. If the first marker in the whole line ends at or before the " with " position, it is also the first marker in the prefix: nothing earlier was found in the line, so nothing earlier is in the prefix. If no marker was found anywhere (`marker.key == kTruncCount`), the prefix has none either. The other case is a first marker that reaches past the prefix, either straddling " with " or lying after it. Then a different marker that starts later but ends sooner could still be the prefix's first one, so I fall back to `AppendTruncAndGems`. The check is "position plus marker size greater than the prefix size". A marker ending exactly at " with " stays on the fast path. Everything after the check works on `tested`, the prefix, rather than the line, which matches the existing `CutLength` comment that the line has already been cut before " with ". The gem decision already handles a first gem the cut took away. A gem after " with " is beyond any cut of the prefix, so it falls into that case. I should confirm that path searches only the cut text.

I considered clipping both the marker and the gem results to the prefix and never falling back. That would give wrong answers in the straddling case, and a fallback for it is cheap because such lines are rare.

The second part is the per-line cost in `CutLength` and `GemRewriteOf`. Each compares `string_view`s (`cutMarker == marker`, `cutBefore == name`) on every call that reaches that cut, although the answer depends only on the key. I will precompute it into constexpr bool tables indexed by key. The occasional `find` for a cut marker or second test will go through a small out-of-line helper, so the inlined callers stay small on the hot path. When the cut marker differs from the tested marker, it is part of the tested marker, so it also lies within the prefix and a `find` on `tested` still finds it.

Tests should pin agreement with the reference for several kinds of lines:
- lines with " with " where the first marker is wholly before it
- lines where the first marker ends exactly at it
- lines where the first marker straddles it, with a shorter marker inside the prefix
- lines where the first marker only appears after it
- lines with no marker at all
- lines with gems on either side

The existing random agreement test probably covers much of this, but a few hand-written straddling lines are worth adding.